The animated GIF fixture the benchmark generator writes is not the kind of file we want to measure. Each frame is meant to be a photo with a block moving across it, stored whole the way simple encoders store frames. Instead, the photo background also drifts sideways between frames, so the whole picture changes every frame. The background should stay still so that only the block moves. That makes the fixture represent the common case the GIF path is benchmarked on.

Right now `animation` asks `photoPixels` for a scene wider than a frame by two pixels per frame. Each frame reads from that scene at an offset of `f * 2`, so the background slides by two pixels every frame. Only the block at `x >= f * 4` across `y` 200 to 260 is meant to move. Because of the slide, every pixel is read from a different place in the scene from one frame to the next. A fixture described as whole frames around a small moving block then probably leaves an optimiser nothing to crop or reuse between frames. It measures a far noisier animation than intended.

The fix is to make the scene exactly `size` by `size` and read each pixel at `y * size + x` with no per-frame offset. The extra `sceneWidth` bookkeeping goes away. The 3-3-2 masking of `from` and the block drawing stay as they are, and so does the `animation(100, 500)` call. I checked that the block stays inside the frame for the last frame: `f * 4 + 60` tops out at 456, below 500. With the offset gone, the scene reads cannot run past the end of the buffer either. The comment above the function needs to say "still" rather than "drifting". The generated GIF changes, so any benchmark numbers recorded against the old fixture are not comparable with new ones.

While I am in `main`, I am also wrapping the two long one-line `for` loops (the blue-channel ramp on the smooth picture and the 32 `large-N.png` copies) onto two lines each, to keep within the line width. Their behaviour does not change. A useful check is that two consecutive frames differ only inside the block rectangles of those two frames.